When the record cannot be written because the disk is full, another program holds the file, the record is read-only, or its folder cannot be made, recording switches off for the rest of the run. Every answer given after that is silently lost. Instead, those answers should wait in memory and be written on their own once writing works again, with no restart. A record made by a newer version is the exception: the program should give up on it at once and leave the file exactly as it was, byte for byte, not even changing its journal.

Today the tests describe a writer that stops for good at the first failure. The full-disk test pushes answers against a page limit of 8 until the status goes off. It then checks that everything except the answer that did not fit reached the file, and pushes one more that "goes nowhere, costs nothing". The folder test only checks that recording is off, that the reason says the folder cannot be made, and that the stray regular file is untouched. The newer-version test sets user_version to 99 through its own connection. It then checks that open refuses with "nieuwere versie" and that the version number is still 99. Nothing looks at whether the file was otherwise changed.

The real problem is that a passing condition is treated as permanent. A full disk gets emptied, a lock gets released, a teacher fixes permissions. A classroom session should not lose a child's work because of a moment's trouble. So the writer has to tell apart failures worth retrying from the one that is final. That means the status needs a kind of failure, not just Dutch text. The tests should compare status.failure against Full, Unwritable or Newer, and ask the writer whether it has given up (off()) apart from whether it is writing right now (current().on). It also needs to say how many answers are waiting, and take a retry interval in its options so tests can keep it short. Matching on the message text would be fragile. The messages themselves also change to tell the user that answers are waiting.

For the full case I cannot count on a page limit of 8 any more, because room has to come back. I plan to let the database open normally and fill it from outside with a table of zeroblob filler. Then I set maxPageCount to the current page_count plus 2, push until the writer reports Full, and queue 20 more answers. Dropping the filler from another connection frees pages for reuse. QTRY_VERIFY then waits for the writer to come back on by itself. After that, every pushed answer must be in the file, with "19" as the last one. For that I need a shared helper that runs statements straight on the file with a busy timeout. The newer-version test can use the same helper instead of its private "raw2" connection.

A page limit is not a real full disk, though. On a real disk the failure comes at commit time and may be reported differently. Where the test runs as root, I mount a 2 MB tmpfs, write one answer, and fill the disk with a file. Then I push until the writer stops, and check that it still says Full with "vol" in the reason. After deleting the filler it should recover and keep every answer. Without root, or if mounting fails, the test skips. A scope guard takes care of the unmount.

For the read-only case, the awkward form is a copy made while the program ran: the main file, -wal and -shm are all read-only. The teacher will probably make only the record itself writable again. So opening has to fix up the companion files, and test whether it can write by actually trying rather than reading the mode. Under root, permissions mean nothing. The test therefore drops to an ordinary user for its duration, after handing the folder to that user. It expects Unwritable at first, then recovery, and 11 rows in the end.

The newer file gets the strictest check. I take its bytes before, open it through both Database and Writer, and push and flush an answer. The bytes must be unchanged, and there must be no -wal file beside it. That means the version check has to run before any pragma that switches the journal. The folder test changes too: it now expects the answer still waiting rather than recording switched off.